Streams that contain cameras, cluster and alpha accumulators, or screen polygons cannot be loaded today. RegisterLoaders registers factories for the core extra-data classes, the lights and the render properties, but not for these four classes. When a record of one of them turns up, the stream has no way to build the object, and scenes that use them fail to load. These classes should load like every other registered class.

RegisterLoaders maps each class's RTTI name to its static CreateObject factory through SgStream::RegisterLoader. Today it covers the extra-data classes, the lights and the render properties, ending with SgZBufferProperty. SgCamera, SgClusterAccumulator, SgAlphaAccumulator and SgScreenPolygon have no entries, so a record that names one of them probably finds no factory when read. I follow the existing pattern: include their headers from the render and geometry directories and register each one by ms_RTTI.GetName() and &CreateObject. I do not hardcode name strings, so the key always matches what the class reports. I add the four calls after the current block. Order should not matter, since each call only fills a lookup entry.

Before relying on this, I need to check a few things. Each of the four classes must actually declare ms_RTTI and a static CreateObject with the signature RegisterLoader expects, and its load and link routines must be implemented. Otherwise, registering it would turn a clean "unknown class" failure into a crash or a half-built object. The comment after the function mentions the key kinds that these records and the application rely on, so that part may need a look to see whether the new classes add key kinds. A test should write a stream holding one object of each of the four classes, read it back, and check that each comes back with the right RTTI and its fields intact.